The package file reader trusts too much about what it is handed. Pointed at a FIFO, it waits indefinitely for a writer, and a folder gets only the generic "cannot open" error. A well-formed package can hold an enormous number of tiny elements, which makes checking and flashing needlessly slow. Two images may claim the same alternate setting. A file handle passed where an image handle belongs, or the reverse, is not reliably refused. Non-regular files, oversized element counts and duplicate alternates should each be refused with a distinct, immediate error, and mixed-up handles with the handle error.

Today the reader opens the path and reads it whole. On a FIFO, that open probably blocks until some writer appears, so the upgrade hangs. A directory probably opens but then fails to read, which comes back as MXUPDFILES_ERR_OPEN. The structural checks cover the signature, suffix, CRC, size limits and element order. Nothing bounds how many elements an image holds, and nothing stops a second image from reusing the alternate setting of an earlier one. Handles are opaque and checked against null, closed or foreign values. Going by the new header wording, a valid file handle is probably not told apart from a valid image handle.

For non-regular files I want to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with its own code, MXUPDFILES_ERR_NOT_REGULAR, before reading a byte. Calling stat on the path and then opening it is the obvious alternative, but it leaves a window in which the path can change, and the open itself could still block. Checking the descriptor I already hold avoids both problems. The engine's failure text appends strerror(errno) for MXUPDFILES_ERR_OPEN, so genuine open failures must keep errno as the failing call left it. The missing-file case must still return MXUPDFILES_ERR_OPEN, while a folder now reports not-regular.

For elements I add a cap, MXUPDFILES_MAX_ELEMENTS, and a code, MXUPDFILES_ERR_ELEMENTS. I enforce it in two places: when a file is read and when MXUPDFILES_AppendImageElement builds an image, so nobody can write a package the reader would refuse. A file that declares or holds more elements than the cap is refused even when every element is adjacent, ascending and within the size limit. Merging adjacent elements instead would hide the problem, and it would change what a caller reads back. Duplicate alternates get MXUPDFILES_ERR_DUPLICATE. I track which alternate settings are already used while walking the images.

For handles, the file and image kinds must be distinguishable. That could mean separate registries or a kind tag checked on every lookup. Either way, DestroyImage and GetImageSize on a file handle must refuse it (GetImageSize returns 0), and CloseDFUFile on an image handle must return MXUPDFILES_ERR_HANDLE. The real handles must be left untouched afterwards, so the image still reports its size and the file still closes normally.

The header comment needs to describe the new limits and the non-regular refusal. The engine already turns reader codes into failure reasons through MXUPDFILES_StatusText, so the new codes need status texts too. I should check that nothing else assumed a folder yields MXUPDFILES_ERR_OPEN.

The tests should pin down each case. Flipping the alternate byte of the sample's second image (checked to be 1 first) to 0 must give MXUPDFILES_ERR_DUPLICATE. A folder must give not-regular and a missing file must still give open. A FIFO opened on a separate thread must return not-regular within about two seconds. If the reader is still waiting, the test opens a non-blocking writer so it can end, then fails. A hand-built package with 100,000 adjacent one-byte elements and a correct CRC must be refused for its element count. Appending exactly the maximum number of elements must succeed, and one more must be refused. The cross-handle calls must each be refused without disturbing the handle they were given.